The thumbnail tool only writes thumbnails under its own names and places. Desktop file managers read thumbnails from the shared XDG thumbnail cache, so they cannot reuse what the tool makes. Users want a way to fill that cache for chosen sizes instead.

Today runThumbnailCommand builds the run options, with skipUpToDate taken from command.update, and always calls runThumbnails with the source, report and progress. Its error handling flushes output and clears the progress line. The command line now carries xdgCache, the list of desktop cache sizes from --xdg-cache. When that list is non-empty, the run should fill the desktop cache instead of writing ordinary thumbnails. The cache needs its own entry names, folders per size, failure entries and private file modes, so I am keeping that work in a separate fillThumbnailCache. I am not stretching runThumbnails to cover it.

The branch is only on whether xdgCache is empty. I pass the sizes together with thumbnailCacheFolder() as the settings, and the same source, report, progress and options. That way the existing try/catch, exit status and progress handling stay shared with the normal run. The parser probably refuses --out with --xdg-cache. That case, and the parsing of the size list, belong in command-line tests. For this function, a test should check that an empty list still takes the old path and a non-empty one writes into the cache folder.